The seam's test file has a test that builds its own small dialog class, `Okienko`, only to prove that the test `Script` helper answers a message box, an input box, a file dialog and a modal child in order. That is not a test of the seam's real behaviour. It is a self-made window that copies what every real window's tests already do through the same helper. It keeps a fake window alive in the suite and adds includes for it. I want the seam tests to cover only the real seam: its message boxes, input boxes and toolkit helpers. The dialog-answering scenario should be left to the real windows' tests.

Today the file defines `Okienko`, a `QDialog` subclass whose `polecenie` method asks a yes/no question through `ui::messageBox`, prompts with `ui::inputBox`, asks for a save path with `ui::fileDialog`, and opens a child dialog named "Dziecko" through `ui::showModal`. `TEST(Seam, ScriptAnswersATinyWindow)` then queues answers on a `Script` and checks three outcomes: "Legia/1", "nie" and "bez pliku". The comment above the class says it is answered "as every real window's tests are". That is exactly why it adds little. The same ordering and answering is exercised whenever a real window's test drives these calls, so this test pins a made-up window rather than any shipped behaviour.

I am removing the class and its test outright. I am not moving it into some other fixture or trimming it. The alternative, keeping a smaller version that only checks one queued answer, would still be a synthetic window. The surrounding tests, such as `RealInputBoxFitsItsTitleAndShowsThePromptAsTyped` and the toolkit test that follows, already check the real seam directly. It is worth confirming that real window tests still cover every call the test touched, and in particular the short `s.message(title, text, answer)` and `s.input(...)` overloads, the `s.file` callback form that inspects the `FileRequest`, a `std::nullopt` file answer, and `s.modal` by object name. If any of these is used by no remaining test, that coverage needs a look elsewhere, but that belongs to the helper's own tests, not here.

The includes need adjusting along with this. `<QDialog>` was there for `Okienko` and the local child dialog. The remaining code probably no longer names `QDialog` directly, and where it does, it probably reaches it through `<QInputDialog>` or `<QMessageBox>`. `<QPushButton>` is dropped too. The tests that remain probably work with message-box buttons through the `QAbstractButton` interface, so I include `<QAbstractButton>` explicitly rather than relying on it coming in through `<QPushButton>`. I should check that the file still builds cleanly with just these headers.

No new test is needed for this change. What matters is that the remaining seam tests still pass unchanged and that the suite's real window tests keep covering how `Script` answers dialogs in order.